Parameters that only play whole values, such as octave, direction, speed or scale, and switches such as tie and mute, should show the value they actually play as their text. Typing that text back should give that same value. Today the text round-trip only holds for values as they are stored. It does not say anything about what the engine really plays for a fractional setting. Hosts and users reading parameter text need to see what they will hear.

The round-trip test for every parameter currently expects getValueForText of getText(v) to equal convertTo0to1(convertFrom0to1(v)). That is only the normalised value snapped by the range. For a whole-valued parameter with no interval, a fractional raw value such as 2.6 octaves passes straight through. So the test never asks whether the text matches the whole value the engine plays. I am giving the parameter table a per-parameter ParamValueKind (continuous, whole, onOff) in paramValueKinds, filled from the step and fixed row tables. The test can then state the expectation per kind. For whole, it floors the raw value plus a 1.0e-3 tolerance, so a value that is a hair under an integer through float conversion still reads as that integer. For onOff, a raw value at or above 0.5 counts as on. Continuous parameters keep the old expectation.

I index kinds in step with getParameters(), which assumes both follow table order. That is probably true, since the processor builds both from the table, but I should check it. The text formatting itself has to change to match, probably through the new whole-value reading, and the same reading is likely what the engine uses. Otherwise the test fails. The tolerance stays at half a step or 1e-5, whichever is larger.